The simulated serial line can only be opened once. Once the box closes it, the cable stays pulled for good. Tests also have no way to put bytes on the line as if the host had sent them. I want to re-plug the adapter and to inject host-side input, so that reconnects and queued host data can be exercised.

Today PtyLine::Open does everything in one go. It opens the master, grants and unlocks it, and opens the slave by its ptsname. It makes the slave raw and sets the master non-blocking and close-on-exec. It creates the wake-up pipe. Close then tears down both master and slave, and the only way back is a whole new PtyLine with a new pipe, which anything waiting on the old pipe would lose. I want to split this: Open makes the pipe and then calls a Reopen that builds a fresh pair in place. Reopen calls Close first and builds into locals, moving them into the members only on success, so a failure leaves the line closed rather than half-built. I also open the master with O_CLOEXEC at the start, so a program another thread spawns meanwhile cannot keep the line alive.

For host-side input, writing on the slave puts the bytes behind whatever the host wrote before. I make the slave non-blocking so a full buffer returns a short count instead of hanging. The function then reports false when not all bytes went in. Callers that re-plug probably need to re-read slavePath, since it can change. Tests should check three things: after Close and Reopen the line carries data again, the wake pipe still works, and bytes written as host arrive at the master in order.